Once the log file is open, lines keep going into it even after the log folder setting changes or the day rolls over. They should go to the file for the current folder and day from the next write on, so logs stay where users expect and split by date.

Today the file name is fixed when TLogOutput opens the log. TLogThread::WritePass gathers a batch and calls WriteMsgs straight away, so a changed folder or a new day does not take effect until some later close and reopen. FlushLog closes and reopens, but probably with whatever name is already held. The cause is that nothing checks the name again between opens. I'll add a method on TLogOutput that takes the FCS lock, returns early when the file isn't open, rebuilds the name with BuildFileName, and closes and reopens only when the name differs. Otherwise every batch would pay for a reopen.

WritePass calls it just before WriteMsgs, once the batch is known to be non-empty. The whole batch then goes to the new file and an idle thread does nothing. The header needs a comment for it. One thing to check is whether BuildFileName has side effects beyond setting FFilename. A test should change the folder, or move the day, between two writes and confirm that the second batch lands only in the new file and that an unchanged name keeps the same file open.